The consolidation window and the input window are two separate widgets, but they carry the same window plumbing, each written out twice. Both handle the main window's "place yourself again" message, set a busy caption, show status-bar notices, declare the same SubModeChanged and StatusMessage signals, and apply the account filter when the account combo changes. Any fix to that behaviour must be made in both places. The wanted outcome is one shared base for report windows so this behaviour is defined once, with no visible change for users.

Today TfrmTotalMode and TfrmInputModeLow both derive from QWidget. Each one repeats the same setup in its own way. The constructor sets the object name, WA_DeleteOnClose and the title. An event() override answers the private kChildPlaceEvent (1122) by calling PlaceChildForm. Busy swaps the caption through GetWindowCaption. ShowStatus emits StatusMessage and puts the text in the main window's status bar for 15000 ms. ApplyAccountFilter and AccountChanged push the cbAccount choice into the engine, then redraw and focus the grid. Each class also keeps its own pane_ and its own copy of both signals. I plan to move all of this into a TReportWindow base. The base takes the object name and title in its constructor and reaches the engine through a virtual ReportEngine(). Each subclass overrides that to return engine_.get() and overrides Redraw(). The pane pointer moves to the base as well.

This only works if TTotalControl and TInputControl share an engine type. The input engine is already being rebased on TReportEngine, and TTotalControl probably needs the same treatment, so that still needs a look. AccountChanged sets focus on a grid that differs per class, so the base needs some way to reach that grid, or a hook for it. Busy formats the caption slightly differently in each class today, but the two forms mean the same thing. The SubModeChanged comments give different mode values (1 for total, 0 for input), so the base signal must not assume either one. A test should check that kChildPlaceEvent still places the window, that Busy toggles the caption, that ShowStatus emits StatusMessage, and that changing the account redraws only when a report is open and the index differs from AccIndex().